When a client waits for an R-ExecuteDBL answer, the result is refused if it brings more rows than the request asked for, but only after every row has been decoded. A server that answers with a million rows costs a million rows of decoding and memory before the refusal. The decode of what arrives during such a wait should stop reading rows soon after the asked-for count. The answer must still be refused, and no result whose rows were cut short may ever be taken as complete, whichever operation it belongs to.

Today `AskedFor` only records the waited request's `RdaCliAsk` in `conn->awaitedAsk` and restores the outer one on destruction. In `rdaConfirmOf`, the rows-beyond-asked test (`rda_cliRowsBeyondAsked`) runs inside the branch for the statement's own answer. That branch needs `conn->awaiting`, no answer yet, a waited service, and `opIdOf(gidu) == conn->awaitedOpId`. The check is sound, but by then the parser has built every row of the list. The cost of an oversized answer is paid before it is refused.

The codec is where the rows are read, and it has no idea which request is being waited for. The codec-table side gains a per-thread list bound through `ct_setListBound`. A bounded `CtList`, one with a `counts` predicate, reads elements until it has taken one counted element past the bound, then passes over the rest. Rows with only an exception are not counted. The element past the bound is kept so that the receiver can still see the overrun with the same check it already has. I prefer this to having the decoder raise an error itself: the client keeps its own protocol-error path and wording. A thread-local value is also the only context the table-driven parser can consult without threading a parameter through every parse call.

In this file, `AskedFor` has to set that bound to `ask.rowLimit` for its lifetime and put back the value it found, so nested waits and the zero default are restored. I initialise the saved bound in the member initialiser list so it is taken even when `conn` is null. The destructor restores it alongside `awaitedAsk`.

The subtle part is that the bound applies to everything this thread decodes during the wait, not just the awaited confirm. An R-ExecuteDBL confirm for another operation, or one arriving after an answer has already been taken, can therefore be cut short by the decode. If it then went through the normal path, a truncated result would pass for a whole one. So I pull the rows check out of the matched-answer branch. I first compute `rc` once, when the slot is a known `procExecDBLCnf`, and then apply `rda_cliRowsBeyondAsked` to any such result. The kind check stays inside the matched branch. The error text now names `opIdOf(gidu)` rather than `awaitedOpId`, since the refused confirm may belong to another operation. Outside a wait the ask's `rowLimit` is probably 0 and the helper probably reports nothing, but that needs a look to confirm it matches the decoder's "0 means no bound".

Edge cases in the codec include lists and rows of indefinite length, where skipping must go element by element to reach the end-of-contents. The codec part also covers a message split across session buffers, where the skipped part straddles the cut, and the level must be left exactly as a normal end would leave it. Lists without `counts` keep the unbounded loop untouched, so rows' inner value lists pay nothing.

The tests should cover several things. At the codec level, for both ISO and X/Open forms and each length style, pin down how many rows are kept and how many of those carry values for bounds of 0, 1, 2, at the limit, and above it, plus a split-buffer case. The fuzz harness should take the asked rows from a header octet and assert that no more value rows appear than the bound allows. A test teardown should reset the bound to 0. At the client level, I want a test that an oversized confirm during a wait is refused even when its operation is not the awaited one.